The main window can show message boxes through its dialog seam, but it cannot ask a Yes/No question or ask the operator for a file to open or save. Tests and headless tools therefore cannot intercept or answer those prompts. The seam should also cover Yes/No questions and open/save file choices. File dialogs should sit centred on the parent window, and keyboard shortcuts should stay detached while a dialog is open.

Right now QtDialogSeam has messageBox and sizedMessageDialog. The sized dialog turns the shortcuts off through onShortcutsAttached(false) before it opens and back on with true once it closes. There is nothing for Yes/No questions or file choosers, so the window probably calls QMessageBox or QFileDialog directly, and the recording fakes in the tests never see those calls. I am adding two pure virtuals to DialogSeam: question, and fileDialog, which takes a FileDialogRequest with name, save flag, defaultFileName, confirmOverwrite and filter. Every implementer has to follow. That means QtDialogSeam, the recording test double (it needs questionAnswer and fileAnswer), the counting stub, and the silent seam in the page-shot tool.

For the file dialog I build a QFileDialog instance myself and do not use the static helpers. I set DontUseNativeDialog so the window belongs to us and TDialogCentringHook can watch it and centre it on parent->window(). When there is no parent I skip the watch. The accept mode follows the save flag, and so does the file mode: AnyFile for save, ExistingFile for open. DontConfirmOverwrite is set when confirmOverwrite is false. I only apply a filter if one was given. A cancel, or an accept with no selection, returns an empty string. Shortcuts are detached around exec, the same way sizedMessageDialog does it. The question call is a plain QMessageBox with Yes and No, and only Yes counts as true. Tests should check that the fakes record the question with the buttons "Yes" and "No", that a file request is recorded by its name and default file name, and that the canned answers come back unchanged.